Every call to the single-process annealing solve pays for a validation pass that checks whether all matrix entries are whole numbers. Annealing never uses that information, so on large Ising matrices this is a full extra read of n² values before any real work starts. I want the solve to keep its current input checks but drop this wasted scan. It should still reject a missing matrix, a non-square or empty one, and one containing NaN or infinity. Results for a given seed and matrix must not change.

Today `single_process_solve` calls `as_ising_matrix` twice: once on the caller's `ising_matrix`, and again on `self.matrix` after `set_matrix` whenever that attribute is a different object. That helper does the shape and finiteness checks, and it also scans every entry for whole-number values. The only part the solve goes on to use is the float64 data pointer and `n`, which it hands to `FlipRows::build` and `anneal` with the GIL released. So the whole-number scan is pure overhead on this path. It is also a full n² pass, on top of the conversion, the finiteness check and the pass `FlipRows::build` makes over J.

Changing `as_ising_matrix` itself would affect every other caller that relies on the whole-number result, so I'd rather not touch it. Instead I'll add a small local validator that returns the float64 c-style array and `n`. It raises `value_error` for None, a non-square or non-2-D shape (naming the shape via `shape_text`), an empty matrix, and non-finite entries, using `orvane::all_finite`. I'll also record whether the input dtype is integer, unsigned or bool, which is cheap to read from `numpy.asarray(obj).dtype.kind`. Whether the new messages match the ones `as_ising_matrix` produces still needs a look, because existing tests may compare the text.

The call sites in the solve switch over directly. The `matrix.is(ising_matrix)` shortcut and the reset of `given`, which drops the extra reference early, stay as they are. `FlipRows::build` just receives `m.array.data()` instead of `m.data()`. Calling `asarray` a second time is free for ndarrays but reconverts lists, which I accept for now. Tests should check that each validation error is still raised on the solve path, including for a `set_matrix` that substitutes a different matrix. They should also check that a fixed seed still yields the same spins and energies as before, for integer, bool and float inputs.